The command-line tool's sprite commands each carry private copies of the same small helpers: reporting a wrong command line, reading a number argument, pulling "--name value" options out, and writing an image out as PNG. Other commands (car info, mirror doors, the sprite-number check elsewhere) print these errors in their own way, so messages and exit handling drift apart. I want every command to report misuse, reject non-numbers and write PNG files the same way, from one place. A PNG encoding failure should also name the file it was meant for.

Today this file defines its own `misused`, `takeOption` and `number` in an anonymous namespace. `misused` prints "vyr2-sty: " and the problem to `err` and returns 1. `number` wraps `QString::toInt` and gives an empty optional when the text isn't a number. `takeOption` removes "NAME VALUE" from the argument list and returns false when the name is there with nothing after it. `runRenderSprites` builds its PNG by hand: it saves `strip` into a `QBuffer` over a `QByteArray`, throws `EditorError` with "the sprite pages could not be encoded as PNG" if that fails, and passes the bytes to `writeWholeFileAtomic`. Another command file has its own identical `misused`. Car info and the other sprite-number check write their error lines by hand instead.

Since other commands need the same behaviour, I'm moving these helpers into the shared command-support unit next to `guarded`, so every command gets them from one header. In this file `number` becomes `numberArgument`, a name that says what it reads. The `misused` and `takeOption` calls keep their names and signatures, so those call sites don't change. The PNG code becomes `writePng(strip, names[1])`, which throws `EditorError` if encoding fails and otherwise writes through `writeWholeFileAtomic`. Render-sprites still fails inside `guarded` on that error, as it does now. A shared `writePng` is better than copying the buffer dance into each command that writes an image. The one visible change is the wording, which becomes "The picture for "<path>" could not be encoded as PNG." I accept that because it now names the target.

I'm keeping the parsing the same on purpose. `numberArgument` has the same toInt-based body, so the values accepted for sprite numbers, `--start`, `--end` and the choice stay as they are. `first` still defaults to 0 when `--start` is absent. A present `--end` that doesn't parse is still refused. The choice must still lie between 1 and 5. The `QBuffer` include isn't needed here any more. I still need to check that this file already includes the command-support header, which it probably does since it calls `guarded`. I also need to check that `QImage` still reaches it through some other include.

The other files have to move with this one. The other command file drops its own `misused`, and its sprite-number check calls the shared helpers. Car info and mirror doors switch to `misused` and `guarded` with `loadStyle`. The header has to declare the four helpers and include `<optional>`. Any file still defining its own `misused` or `takeOption` in an anonymous namespace should be looked at, because the local copy would shadow the shared one and could later drift from it.

Tests should check that a non-numeric sprite number or `--start` value gives exit status 1 and a single "vyr2-sty: "-prefixed line. A trailing `--start` with no value must still be refused. Render-sprites must still produce a readable PNG at the target path. A forced encoding failure should report the new message with the path in it.